The crash plan can only fail or kill an operation. It cannot tell a test how often a kind of operation happened or how many bytes were written. A NAME must be exact or `*`, so one event cannot cover a family of files such as `*.vol`. The root folder has no name, so a directory sync of the root cannot be targeted. copy_file_range bypasses the plan entirely. A plan also cannot be emptied without remounting. Tests need all of these to place faults precisely and to check how much was actually written.

Today `NameOf` returns whatever follows the last slash. For the root path that is the empty string. `Plan::Add` rejects an empty NAME, so no event can ever name the root. `Plan::Matches` accepts only `*` or an exact name, compared against either name of a rename. `Write` checks `half || Here().plan.After("write", name)`, so the short-circuit skips `After` whenever a half-write kill is already under way. `CopyRange` reads and writes through the model without asking the plan at all. So a plan aimed at writes misses copies, and nothing in the plan ever records counts or sizes.

The help text should describe NAME as a shell pattern (`*`, `?`, `[...]`), and `Matches` should use `fnmatch` with no flags. The plain `*` form keeps working, and a `/` in a pattern stays literal, so `/` can mean the root. `NameOf` should therefore return "/" when nothing follows the final slash. I prefer this to accepting an empty NAME, which would read badly and is rejected by the parser anyway. Without `FNM_PATHNAME` or `FNM_PERIOD`, `*` still matches every name, the root included. The help text should state the root rule next to the pattern rule.

Counting fits best as a third kind of event, "count OP:NAME", with no N and no errno. It is reported as operations seen plus bytes. Counts belong in `After`, since the operation has then been made and its size is known, so `After` takes a byte count. There are two details to get right. First, `After` must no longer return at the first kill that fires, or count events listed after it would miss the operation. It should walk every event, fire at most one kill, and return whether it did. Second, `Write` first probes `After` with half set to decide on a half-kill. Counts must ignore that probe, or each write would be counted twice. The half flag lets `After` tell the two calls apart. `Write` must also call `After` unconditionally and bind the result before testing `half`, so a half-killed write is still counted, with the bytes actually written.

`CopyRange` should behave like a write to its destination. That means getting the destination's name from `InoOf`, asking `Before("write", ...)` for a planned failure before touching the model, and calling `After` with the copied size afterwards, killing the caller if a kill fires. A "clear" command through the xattr interface should drop all events and empty the stored report. Apart from the new kind, the parser has to reject an N on a count, "half" on anything but a kill, and trailing words after an errno. The old error messages need updating to list the count form.

Tests should cover several cases. A count over `*.vol` should add up bytes across two files, and a half probe on the same write must not be counted. "kill fsyncdir:/ 1" should not fire for "destinations" but should fire for "/". The report should show the seen count and byte total, `Clear` should leave the report empty, and "count write:x 1", "count write:x half" and "fail write:x 1 EIO half" should all be refused.